A request cannot cap how big an answer it accepts today. A server can send a huge body, or a small compressed one that inflates to any size, and the request keeps it in memory or writes it to disk in full. Callers need to set a maximum response size, counting both the bytes received and the bytes once inflated. A larger answer should fail with a distinct "response too large" error while it is still arriving. Nothing of its body should be kept, and no download file should be left behind.

In this file, transferDone handles an error raised inside a callback. It destroys the read stream and, only for CompressionError, discards the download files, then fails the request. handleStreamComplete fails with a file error but leaves rawResponseData as it is. checkCompressedBody inflates the kept raw body in 262144-byte slices only to check that the stream is valid, and it never counts the output. With the new maximum response size, set through setMaximumResponseSize and stored in d->maximumResponseSize, the body callback and the inflate-to-file step can set a ResponseTooLargeErrorType error. Here that error has to be treated like a compression failure, so the partial download files are discarded. It also has to clear rawResponseData, because the header promises that a refused answer keeps nothing of its body. I clear the data in both paths: in the callback-error path in transferDone and in the fileError path in handleStreamComplete.

checkCompressedBody also needs a bound. A small raw body can inflate to far more than the limit, so I add up the size that each uncompressBytes call returns and fail with responseTooLargeError once the total passes a non-zero maximum. I cut the slice size to 16384 so that a single slice of highly compressible input cannot overshoot the limit by much before the check runs. A limit of 0 keeps the current behaviour. Tests should check three cases: a plain body over the limit, a small gzip body that inflates past the limit, and a download that goes over the limit. Each should report ResponseTooLargeErrorType, have empty responseData, and leave no file at the destination or temporary path.